The beam diagrams give the wrong picture for many beams. Point loads and partial loads leave no mark: the moment curve shows no kink under them, the shear line shows no step, and the deflected shape ignores them. Cantilevers are left out of all three diagrams, so the first support is drawn at the beam's start. A fixed end is drawn as the same triangle as a pinned support. The diagrams should follow the solver's results for every load, include the cantilevers in their place, and draw fixed ends as walls, so that the drawing matches the printed numbers.

Today the diagram builder turns each span into a small local record. That record holds the length, the characteristic uniform load, the end moments and the left shear. The right shear is derived as shearLeft minus load times length. The moment curve is a parabola through 20 even steps, the shear curve is a single straight segment per span, and the deflection comes from a local formula that knows only the end rotations and the uniform load. The loop runs over `results.spans` only. It never looks at `results.cantilevers`, and every support is a triangle. Point and partial loads, cantilevers and fixed restraints are all unseen, although the solver already accounts for them.

I want the curves to come from the same functions the rest of the calculation uses. `momentAt`, `shearAt` and `shearAfter` already exist in the span-forces code. I am also moving the deflection there as `spanDeflectionAt` and `cantileverDeflectionAt`, with `loadBreaks` to list where loads begin or end. Keeping a private copy of the formulas in the drawing code is exactly what went wrong here, so I am dropping it. Instead I build an ordered list of members: the left cantilever (through `asSpan()`), the spans, then the right cantilever. Each member carries its `SpanResults` pointer, its end, or -1 for a span, and its span index. The loops then walk that list, and x advances through the cantilevers as well. Where `totalLength` grows with a cantilever, `longestSpan` still counts real spans only, and the simple-span moment q·L²/8 goes into the peak for spans only.

For moment and deflection, each member is sampled at the 21 even stations merged with its load breaks, sorted and deduplicated, so a kink lands exactly on a vertex. The shear is a polyline. At each break I add two points at the same abscissa, one from `shearAt` and one from `shearAfter`, which makes the jump vertical. When a span has no extra loads I keep the old right-end expression, so unloaded beams draw exactly as before. At x = 0 the moment takes `r.momentLeft` directly rather than recomputing it, so it matches the reported value bit for bit. Every moment and deflection value, and every shear value at a load break, goes through a `finite` guard, so a NaN from a degenerate member cannot spoil the polygon.

The design overlays need the same treatment. The deflection mark for a span still requires a positive value. For a cantilever it only requires a non-zero value, since a cantilever tip can rise. The ultimate envelope comes from `design->ultimate.cantilevers[end]` when the member is a cantilever. For the supports, the first support now sits at the left cantilever's length, later positions follow `beam.span(k).length`, and an end with `EndRestraint::Fixed` gets a hatched wall on the side away from the span.

There is one coupling with the solver. The span's end moment beside a cantilever, as the rotations give it back, may differ slightly from the cantilever's own root moment, and the curve would then show a tiny step at the support. So `forceSteps` should take the applied end moment as exact at a pinned end. That change belongs in the solver; the drawing just relies on it.

The test should build two spans with a left cantilever that has a uniform and a tip load, a fixed right end, and a point load on each span. It should check that the total length includes the cantilever, and that the curve at the first support equals −momentLeft exactly, with momentLeft equal to the cantilever's root moment. It should check that the curve at the first point load matches `momentAt`, and that the shear has two points at the second load's place, differing by its 20. Finally it should check for three supports, with the last one a wall of more than four points lying entirely at or beyond the beam's end.